The settings keyboard tests keep their own private copy of the logic that counts focus-ring-coloured pixels in a grabbed image. It uses a colour tolerance and scans a clipped rectangle. Other tests that check whether a focus ring is drawn need the same check. That logic should live in one shared test-support place, so every test judges "is this the ring colour" the same way.

Right now SettingsKeyboardTest has a static isRing that compares a pixel with FocusRing::color() and accepts it when red, green and blue each differ by less than 24. ringPixels(QImage, QRect) clips the area to the image rect and counts the pixels that match. Because this lives inside the fixture, any other test wanting the same measurement has to copy it, and the copies can drift apart on tolerance or clipping. I'll move the counting into a support helper next to EventLoop and Screenshot, called FocusRingPixels::count, and keep ringPixels as a one-line forwarder. That way the existing call sites, including the QWidget overload that grabs the widget, don't change.

The header for widgets/FocusRing.h is then no longer used here, so I can include the support header in its place. The helper has to keep the exact semantics: the area is intersected with image.rect(), the bounds are inclusive via bottom() and right(), and the tolerance is strictly under 24 per channel. Otherwise thresholds the tests already assert on could shift. The current keyboard tests, run unchanged, are the check that nothing moved.